The chart viewer's sizing rules (which font size goes with a zoom scale, and how wide an action's output-name box gets) live only inside the XForms drawing code. A new automatic chart layout and overlap check has to know how large labels and output boxes will really be drawn at each scale, or it will accept layouts that overlap on screen. Those two rules should be reachable from code that does not draw anything, and the viewer and the layout check must agree on them exactly, at every scale the viewer supports.

Today a file-local `text_size(pix)` maps a scale to a font size: 0 up to 10, 7 up to 15, 9 up to 20, 12 up to 30, 14 up to 40, and 18 beyond that. The step, action and transition drawing routines all use it. In `actions_xforms_draw`, the output box width is computed inline as the larger of two-fifths of `s` times the byte length of the name, and three times `s`. Both rules are hidden in the drawing translation unit. The layout code and its overlap test, which loop over scales from `layout_scale_min` to `layout_scale_max`, probably cannot link against XForms-facing code. Giving them a second copy of these numbers would let the two drift apart without anyone noticing.

So I'm moving both rules next to the `visugrafcet` construction and parsing code, as `view_text_size(int)` and `view_output_box_width(long long, std::size_t)`. That file needs `<algorithm>` for `std::max`. The drawing code then calls them in place of the local helper and the inline expression. I'm keeping the thresholds and the arithmetic exactly as they are, so the viewer's output doesn't change. The cast of `s` to `int` is harmless at real zoom levels. The box width is computed in `long long` and assigned back to `pix`, which probably is, or fits, that width. The layout side can then call the same two functions. It still needs a look to confirm it actually measures text and boxes through them and not through its own constants.

A unit test should pin the boundaries of `view_text_size`: 10 gives 0, 11 gives 7, and so on through 41 giving 18. It should also check where `view_output_box_width` crosses over: a short name stays at three times the scale, and a long one grows with its length. Beyond that, the layout test over every example chart, checking that there are no overlaps at any scale from `layout_scale_min` to `layout_scale_max`, is what shows that the shared metrics are the ones the viewer really uses.